The Sax import writes teachers, classes and students into the year group, but some values do not arrive as the file brings them. A street longer than its field is cut, and other values may be cut or lose letters outside the code page. Nobody is told. Worse, a teacher short form longer than its field can miss the record that holds its cut form and produce a second one. After an import, the user should learn which values were kept differently than the file had them, even when the import stops with an error. Keys should match the records as they are stored.

Today the three Sax writers take only the progress box. `NeuerSchueler` copies the file's name, birth date, postcode, town and class straight into the record and cuts the street with `left(50)`. Fields with a fixed width or a narrower code page then keep something else than the file holds, and no one hears of it. `SaxLehrerSchreiben` looks a teacher up with the raw `saxLeKurzform`, and the `behandelt` list is built from that same raw text. A short form longer than `StrKurzLe` allows therefore never finds the stored record with its cut form, and the teacher probably gets added a second time.

The fix I want has two parts. First, every assignment that can alter a value goes through one collector that writes the value and notes the difference, keyed by a readable name for the record and the field. Second, keys are turned into their stored form before any lookup. For teachers, that means putting the file's short form through a `StrKurzLe` first, then using that result both for `LehrerDatei->Arr.Index` and for the `behandelt` list. A cut short form then names the teacher its record already has, and two file entries that cut to the same form count as one.

I could let each writer keep and show its own list. That would put up to three reports in front of the user per run, and none at all if one of them throws. A global list would be simpler to wire in but harder to reset between tests. So the collector is a `TImportAenderungen` created in `ButtonEinlesenClick` and passed by reference to `SaxLehrerSchreiben`, `SaxKlassenSchreiben` and `SaxSchuelerAnlegen`. The header signatures change accordingly, with a comment that explains the noting and the key rule. The click handler reports once after the writes succeed. It also reports in the `Fehler` catch, after the error message, because whatever was written stays and its changes still need to be known.

There are some edge cases. An empty short form is still skipped, and I check it on the file text rather than the cut one. A present teacher is still not marked as handled, so a second person with the same short form updates it again, and its long form now goes through the collector as well. The teacher count is still capped at `MaxLehrer`. When the user declines creating students, or the list reaches capacity, `SaxSchuelerAnlegen` returns early. The collector then simply holds nothing from that step, and the capacity test expects no new progress texts.

The test file only has to follow the new signatures. Every call to `SaxLehrerSchreiben`, `SaxKlassenSchreiben` and `SaxSchuelerAnlegen` passes `aenderungen`. That is probably a member of the fixture, so every test reaches the same collector. The existing expectations pin down that passing the collector changes nothing in behaviour: the teacher table string, the class table, the progress texts, the 255-row cap, the dialog texts "Es werden 2 Schüler neu angelegt." and "Schülerdaten erfolgreich angelegt.", and the cancel and capacity outcomes.

Beyond that, a test should feed a short form longer than the field and check two things: no second teacher appears, and the cut shows up in the collector. Another test should give a street plus house number over the field width and check that the cut is noted under the student's name with the field name the collector uses. Separately, the window-level fixtures in the text import tests are moving to a shared `text_import_fixture.h`, and that header is probably where a common collector setup can live if other imports follow.